The "Restore defaults" action in the tuning window decides in the Qt dialog what to reset and when to warn. The web build has to copy that logic, and it can drift. The behaviour should live in one shared, testable place. It should reset only the frequency set or item on the page in front, and warn when no page is shown.

Today CTuningDlg::RestoreDefaults checks which page is visible. For the item page it writes TuningModel::DefaultValue into the model itself. For the frequency page it calls RestoreSet. Otherwise it shows the TuningNothingShown warning itself. The web bindings only expose tuningRestoreSet and tuningDefaultValue, so the branching has to be repeated on that side. I want the model to own the decision. The dialog will map its visible page to a page kind (None, FrequencySet, Item) and pass it with the current set and item. The model will act and hand back an optional TextId warning. The dialog will then show the warning and return, or refresh the slider and position text from ItemValue, or call ShowSet.

The web side needs a tuningRestoreDefaults binding that returns the translated warning, or an empty string when done. The page enum has to be exported, and the two old bindings can go. The model header then needs the texts header for TextId. A test should check each page kind. It should confirm that only the shown set's rx frequency or the shown item's value returns to its default, and that the warning comes back only for None. Another set and another item must keep their values in every case.